The day-reduction block size is a fixed internal constant of 8192 points. Tuning it for larger reads means the reduction tests, which use a 131×71 grid, no longer cut each grid into several blocks. They would then stop exercising the multi-block paths. The block size should be settable when a DayReduction is built, with a sensible default. The tests should be able to force small blocks so they keep covering the several-block and short-last-block cases.

Today DayReduction derives its block count from the file-local TargetBlockPoints of 8192. It computes blocks_ by ceiling division, then evens out blockPoints_ and rounds it up to 16 floats. The test grid is 131×71, 9301 points, so it only splits because it is just over 8192. I want a larger default of 24576 for bigger reads and cheaper system calls. With that default the test grid fits in one block, and the tests stop covering the scheduling, ordering and first-failure logic across blocks. Shrinking the test grid the other way would not help: it gets less realistic and is still tied to an internal constant.

So the constructor takes a blockPoints argument, defaulting to a public DefaultBlockPoints so callers stay unchanged. It clamps to at least 1 so that a zero or negative value cannot divide by zero. In this test file I pass BlockPoints = 1000. That gives ten blocks per grid of 931 points each, rounded up to 944, with the last block shorter. The comment at the top of the file should say this instead of relying on the grid being "more than one block". Both construction sites need the argument, including the first-failure test. The threads-equivalence comment elsewhere no longer promises several blocks, so I drop that wording.